The shared station-state tests only build and run on POSIX systems. They call kill, setenv, lstat, symlink, chmod and chown directly, and they pass raw process ids between children. The simulator is meant to run on Windows as well, so the shared-state behaviour there goes untested. These tests should build and run everywhere: one arm shared across processes, a disc left in a killed process's arm going back, a foreign station's file being remade, and a folder planted as the state file being refused. The checks that only make sense on POSIX should still run on POSIX.

The file is written against POSIX directly. The file defines its own Status and ErrorText helpers and a template WaitFor built on steady_clock and sleep_for. The children are started with StartChild, which returns an int pid, and are later collected with WaitChild. The hardest case is ADiscLeftInTheArmGoesBack. There, the second child captures the carrier's pid and calls kill(carrier, SIGKILL) itself once it sees Flags[1] == 'A'. That depends on pids and signals, and Windows has neither in that form. TheDefaultFileIsInTheUsersRunTimeFolder uses unsetenv, setenv, XDG_RUNTIME_DIR and lstat mode bits. PlantedFilesAreRefused builds symlinks, files with mode 0666 and, under root, a chown'd file.

The cause is simple: nothing here goes through a platform layer. I will move the checks that are POSIX by nature into a POSIX-only test file. Those are the run-time folder default, the symbolic link, the world-writable file and the file owned by another user. The portable core stays here. I will drop the local Status and ErrorText and use the simtest versions, so the tests share one definition. WaitFor becomes a thin wrapper over qlx::testsupport::WaitUntil with the same 30000 ms bound. File existence checks go through fs::u8path. Other tests in the suite now use folder names with non-ASCII letters, and a plain std::string path would be read in the wrong encoding on Windows.

For process handling I will use simtest::Child, which has Wait and Kill, instead of raw pids. That changes who does the killing in ADiscLeftInTheArmGoesBack. A child cannot easily kill a sibling in a portable way, so the parent will do it. The handshake uses marker files. The waiting child sees the disc in the arm and writes a "carrying" file. The parent waits for that file, calls carrier.Kill(), and then writes a "killed" file. The child waits for "killed" before its own LoadDrive, so that call really has to win back an arm the dead process can no longer hold. I prefer marker files over pipes or events because the other tests already coordinate this way: AFileOfAnotherStationIsRemadeOnceUnused uses "ready" and "release". I will switch those to WriteFile and named paths as well.

There are edge cases to keep in mind. The child's wait for the killed marker has to be bounded, or a failed kill would hang it. WaitFor is bounded, and an ASSERT failure makes the child exit nonzero, which next.Wait() then reports. If the parent's own wait for "carrying" fails, the carrier is still alive with a 60000 ms move. I expect Child's destructor to clean it up, but I still need to check that. OneArmForEveryProcess only needs the Child swap. Its pid-set check reads pids out of the journal, not from the child handles.

PlantedFilesAreRefused keeps only the folder case, which fs::create_directory can build on any system. The expectations move into simtest::ExpectStateFileRefused, so the POSIX file can reuse the same check that Initialize and EnumRobots fail with kErrSetup and that the error text names the path and the reason. The comment above the test will point to where the link and ownership cases now live.

Beyond this file, the POSIX-only test file has to exist and be built only on POSIX. The shared support also has to provide Child, ExpectStateFileRefused, Status, ErrorText, WaitUntil and WriteFile. The tests should still pin down the same things as before. The disc goes back to the input bin, leaving BinsA[0] at 99 and Flags[1] at 0. The move texts are exactly "1 input>input" followed by the move to drive 1. Sixteen moves come from two pids. A folder used as the state file is refused as "is not a regular file".